The demo scene builder and a test helper that builds a tube mesh each hold their own copy of the same nested loop. That loop splits every quad of a wrapped vertex grid into two triangles. The two copies already differ only in their variable names. If the winding or the diagonal changes in one place and not the other, the tube used in the ratio tests will no longer match the demo ring it is meant to mirror. I want a single shared definition of how a wrapped grid is triangulated, used by both.

Today makeScene builds a torus-like ring of around × across vertices, with vertex (i, j) at index i * across + j. It then loops over every (i, j) and emits two faces per quad. The first, lower, is (i,j),(i+1,j),(i+1,j+1). The second, upper, is (i,j),(i+1,j+1),(i,j+1). A local lambda `at` wraps both indices with modulo, so the last row and the last column join back to the first. The tube helper in the test file does exactly the same with along and around, and only the names differ.

I'll lift the loop into an inline function in the demo header, taking the scene, a row count and a column count. It keeps the same `at` wrapping, the same per-quad order (lower, then upper) and the same row-by-row iteration, so face order and indices stay identical to today. This matters because snapshot output and the normals reference probably depend on face order. I'd rather not take a face-emitting callback or a more general grid type. Both callers want exactly this triangulation, and a plain function that only appends faces keeps the vertex layout under the caller's control, documented in the comment. I'll also move the lambda out of the inner loop.

The test file then includes tools/snapshot/demo_frame.h and calls demo::addWrappedGridFaces(scene, along, around), so the helper has to sit in the demo namespace there. Edge cases: the function expects positive rows and columns, since the modulo needs nonzero divisors. The indices are computed in int and cast to uint32_t, so very large grids would overflow, but neither caller comes close. A check worth keeping is that makeScene still gives 2 * around * across ring faces before the spike. The tube's face count and its ratio results should stay unchanged.